The Qt window does two unrelated jobs. Beside being the window, it also answers questions about the operating system: whether two paths name the same file, what a path's short form is, and where the program's own executable lives. Because these answers sit in the window, the form's file logic cannot be tested or reused apart from a window.

Separately, the Qt window always claims that high contrast is off. A high-contrast desktop theme therefore does not change how the form paints, and switching themes leaves the old background in place.

Right now Window implements SameFile by running stat on both encoded paths and comparing st_dev and st_ino. SystemShortPath always returns nullopt, because Linux has no short names. ProgramDirectory returns QCoreApplication::applicationDirPath. Style returns PathStyle::Posix. All of these are overrides on Platform, so FrmIPS reaches the file system through the same object that paints and shows dialogs. The Win32 window and FakePlatform have the same mix. I want Platform to mean only the window and its event thread. Questions about files and the program should go to a separate System, declared in app/system.h, with a Qt version in platform/qt/system.h and a Win32 version beside it.

In this file that means deleting the three file overrides and their includes: sys/stat.h and QFile are no longer used here. FrmIPS will then take a System as well as the Platform. I keep the default constructor so existing callers still compile. It delegates to a new constructor that takes a `const System&` and passes it to the form. The default case points at an own_system_ member. That member must be declared before form_ in the class, because the form is built with a reference to it. The header change places it correctly. I could have made the window always own its System, but then a test could not pass in a fake. Taking a reference, with the rule that the given system outlives the window, keeps both uses.

HighContrast currently returns false with a comment saying the palette carries the setting. That is true, but HighContrast does not read the palette. Qt 6.4 has no high-contrast query, so the palette is the only signal available. I read QPalette::Window and QPalette::WindowText and pass their RGB values to PaletteIsHighContrast, which probably lives in the portable core so it can be tested without Qt. Its exact threshold still needs a look.

Once HighContrast depends on the palette, a PaletteChange event can flip the answer. ColourLabels alone would recolour the labels but not the painted background. So changeEvent also calls update(), which triggers a repaint and lets Form_Paint pick the new colours.

Other code needs updating too. The Win32 window gains a system_ member ahead of form_. FakePlatform drops its style, same_files, system_short and program_directory fields; these probably move to a fake System. FrmIPS must stop calling Style() and the file queries on Platform. Tests should check several things. FrmIPS asks the injected System rather than the platform. A dark-on-light palette reports false and a stark black/white or yellow-on-black palette reports true. A palette change schedules a repaint. The default constructor still works with the built-in Linux system.